When a serial port cannot be opened because the user lacks permission, the error text gives only the system's generic message, such as "Permission denied". Users then don't know how to fix it. On POSIX systems, serial devices usually belong to a group such as dialout or uucp. The error text should name the group that owns the device, so the user knows which group to join.

Today SerialPort::open on POSIX calls ::open and, on failure, hands errno to failWith. failWith maps it to a SerialPortError and records systemError. lastErrorText returns systemMessage(systemError) and nothing else, so an access failure reads as a bare permission message. I want a detail that lastErrorText appends after the system message, joined with "; ", only when the detail is non-empty. I'll keep it in a new errorDetail member. Every failWith and succeed path, on every platform, clears it first so an old detail can't attach to a later error. The POSIX open sets it after failWith, because failWith clears it.

To fill it, I stat the path and resolve st_gid with getgrgid_r into a buffer of 4096 bytes. If the lookup fails or finds no entry, I fall back to the numeric gid. If stat itself fails, I return an empty string, so no detail is added. I skip EBUSY even though it maps to AccessDenied, because a busy port is not a group problem. Naming the group is a better fit than a fixed hint about "dialout", since the owner group differs between systems.

While in the header, I'm also adding lastErrorMeansGone, a helper that reports Disconnected or NoSuchPort as one condition.

Tests should pin four things. A detail-free error text stays unchanged. A permission failure carries the group name after "; ". A later failure or a success clears the detail. EBUSY gets no group text.